The question box tests act on a box as soon as it appears. Boxes now have a guard period, and during it the user's keys and clicks do not reach the box. The tests should therefore act the way a real user does: answer each box only once its guard is over, so they exercise the real behaviour and not input that is thrown away.

In this file, the tests pull onNextModal straight from kelq_test. Its action runs on the next modal box as soon as that box is shown. Other code now gives boxes a guard: a stretch of time in which input is dropped, judging by kelqBoxGuard::anyDropping in the harness. A click or key sent right away can land inside that guard and be dropped. Then the assertions about results, default buttons, bare letters and arrow keys stop testing what they mean to test.

Rather than add a wait to every test, I define a local onNextModal in the anonymous namespace. It keeps the old signature, so the call sites stay unchanged. It wraps the action in kelq_test::BoxWatch::afterGuard, the new harness helper, so each action runs only once the guard is over. I also extend the header comment to say this. The existing assertions should still pass unchanged, now with the input given after the guard.